The mail group editor's tests poke at its controls through bare numbers such as 1011, 1058 and 1006, and they call a single two-way DoDataExchange(bool) method. The dialog keeps its values as loose string members like body and name. The dialogs are being reworked so that each one shares named control identifiers with its tests. Each dialog will also have separate show and take steps, and the mail editor will hold its values as a mail group record. The test needs to follow that, keeping the same checks for titles, line breaks stored as CR LF, and Enter behaviour.

Right now the test builds a MailGroupDialog and calls DoDataExchange(true) to fill the controls. It looks the controls up with hard-coded numbers that only line up with the constants inside the dialog's source file: 1011 for the body, 1010 the subject, 1058 the name, 1006 the server, 1007 the sender and 1008 the recipients. After that it reads editor.body and editor.name straight off the dialog. This ties the test to numbers it has no way to name, and to a member layout the dialog is losing.

In the dialog, the numbers move into a shared mail_group_dialog_ids header, named kBody, kSubject, kName, kServer, kSender and kRecipients. The values now live in a MailGroup held as group. DoDataExchange is split into ShowValues and TakeValues, which walk a row table through common ShowText/TakeText helpers. The test should include that ids header with a using-directive and switch every literal to its name. It should call ShowValues and TakeValues where it used to pass true and false, and read and write group.body and group.name. The edit-mode test sets group.body to "a\r\nb" and compares box against kRecipients. I could have kept local copies of the numbers in the test, but that is exactly the drift the shared header exists to stop.

The assertions themselves should not change. In new mode the title is still "新增郵件帳號". The body shows 7 blocks with no CR in it, the subject reads "IP更新通知", and name, server and sender start empty. The server box is still not visible to the editor. Unchanged, the body must come back byte for byte as kNewGroupBody after TakeValues. The CR LF conversion now sits in the shared exchange helpers rather than the dialog's own ToBoxText/FromBoxText. Because of that, "one\ntwo" typed into the box and accepted must still produce "one\r\ntwo" in group.body. That is the main thing this test pins down across the refactor.

The Enter test should keep checking two things. Enter in the recipients box presses OK and the dialog is accepted. Enter in the body starts a new line and does not accept. The window title stays kEditGroupCaption in both cases. Other dialog tests probably need the same switch to named ids and the new show/take calls, and that still needs a look.